When a graded student program prints control characters such as escape sequences, carriage returns or tabs, the output comparison message passes them raw to the teacher's terminal. That can clear the screen, hide part of the line or break the table's columns. Such characters should appear in a visible, harmless form.

OutputComparison::Describe puts the expected and actual lines inside 「」 and shortens long ones, but it copies the program's bytes unchanged. An ESC starts a terminal sequence, a CR sends the cursor back to the start of the line, and a tab throws off the grade table's alignment. I plan to route the text through a small helper in utf8text that writes each byte below 0x20, and 0x7F, in caret notation (^ followed by the byte XOR 0x40). I'm not stripping these bytes, because the teacher needs to see that the program printed them. I'm not escaping them C-style either, because caret notation is two characters per byte and easy to read. Bytes 0x80 and above pass through unchanged, so multibyte UTF-8 text survives.

The table writer has the same problem in program names and failure details, so it needs the same treatment. The test for Describe should cover ESC in both a CSI and an OSC sequence, BEL, CR, TAB and DEL, and check that they come out as ^[, ^G, ^M, ^I and ^?.